When a single value is huge, such as a 16 MiB title, the grid, previews and exported pictures lay out all of it. That costs far too much time and memory for text nobody can read. Places that only show text should lay out a bounded prefix. That prefix must never split a character or a grapheme cluster. Files and clipboard copies must still carry the whole value.

Right now the table model's Cell hands the whole cell string to Qt, and painted export text probably embeds whole values too. So a value of millions of characters is converted and laid out in full. I want one shared helper in the Unicode header that returns a string_view prefix of at most 4096 code points. Returning a view rather than a copy means the cost stays bounded. Any text of 4096 bytes or fewer can be returned as is without counting, because a byte is at most one code point. Otherwise I step 4096 code points with UTF8DecodeAt, counting each invalid byte as one. Then I back up to a grapheme boundary using ICU's character break iterator. I run it over a window that ends 64 bytes past the cut, so it never scans megabytes.

If ICU finds no boundary above zero, for example when one cluster is longer than the bound, I cut between code points instead. Tests should pin down several cases: exact and one-past bounds, 16 MiB input, two-byte letters, a surrogate-pair emoji, a letter with its mark, a flag pair, ZWJ sequences, one oversized cluster, and invalid bytes. The result must be a prefix of the input, valid whenever the input is valid, and unchanged when passed through the helper again. An export test should check that painted text stays bounded while saved files and tab-separated copies hold the whole title.